In a screen's window that is smaller than the screen, the scroll bars do not hold the view where the user puts it. A click on an arrow, the track, the screen's background or a caption sends the focus through the window's frame and back to the control it was in, and that snaps the view back to the control. The user cannot reach the far buttons by scrolling. Also, when Tab lands on a box, its caption can stay out of sight. The view should stay where the mouse sends it. The control the focus moves to should come into sight with its caption whenever the view can hold both.

Today the screen holder listens to every focusChanged that lands inside the screen and scrolls that control into view. Its comment says the focus is in sight wherever it goes, by Tab, Enter or the program. But a click on a scroll bar, the background or a caption also ends in a focus change. The focus goes to the window's frame and then comes back to the same control. Window activation and Qt's shuffling during a window change do the same. Each of these re-runs the bring-into-sight step, so the view jumps back and the user's scroll is lost. The fix in the holder is to react only to a real move to a different control. It remembers the last one entered, and it ignores changes while InWindowChange() is true. When it does scroll, it takes in the buddy label too, provided the control and label together fit in the viewport.

The tests here have to catch this, and the current ScrollTo helper cannot. It calls setValue on the bars directly, so it never goes through the mouse path that causes the focus bounce. I will make it click the way a user would. When the control is a page step or more away, it clicks the track (AddPage/SubPage). When closer, it clicks the arrows (AddLine/SubLine). It re-measures after every click, because sizes and bar visibility can change. The inner lambda reports whether the click actually moved the bar. When neither bar moves, the loop stops, and it is capped at 200 clicks, so a bar that is already at its end cannot make it spin. If the old snap-back were still there, ScrollTo would simply fail to get anywhere, which is itself a useful signal.

TheFocusBringsItsControlIntoSight currently sets the focus with TabFocusReason. That does not really test Tab. I will make that step the programmatic case with OtherFocusReason. I will add a real Tab case on the delivery note, FormAlbaranVenta: from Commandcancelar at the right, a Tab press goes round to Combonif at the left. The test asserts that Combonif is focused and shown, and that the "NIF" label with a buddy is shown as well. It first checks that the caption is out of sight before the press, so the pass is not vacuous.

The new test, TheScrollBarsTakeTheViewWhereTheMouseSendsIt, runs three cases:
- the delivery note maximised at 1024x768;
- the customers' screen at 1024x768, where Commandnuevo must be clicked to reach a box;
- the invoice at 1600x1200, restored through the menu bar's corner buttons and then shrunk to 692x393 by dragging its lower-right corner with raw QTest mouse events on the top window.

In each case I put text into the focused box, "12", with the first character selected. A combo without an editor is just read as it is. I record its text, selection and cursor position.

The test then walks the horizontal bar to its end with the arrow. Each press must advance the bar, and one extra press at the end must leave it there. It pages back and forth on the track. It clicks a spot where the screen's background shows, found by probing the viewport with childAt, and then a fully visible caption. After each click the bar must stay at its maximum. If the vertical bar is visible, each handle is dragged to its end, and the other bar must not move.

Finally both Commandaceptar and Commandcancelar must be shown. The focus must still be in the same box with an unchanged state, and no message box may have appeared. The input helpers come from support/ui/ui_input.h, so that header is included here, along with QComboBox, QLabel, QLineEdit, QMenuBar and QWindow for the new checks. The box list is cleared between cases so they do not leak into each other.